The "free" toggles next to each parameter, and the baseline one, give no hint of what they mean. A user can't tell whether a parameter will move during a polish, what bounds hold it, or that right-clicking edits those bounds. Hovering over a toggle should explain this, so the fit setup reads without guesswork.

Today ShowFreeToggles sets each per-current toggle's value, dims it when OfSilentGate says so, and puts the error text in its label. PANEL_FREE_BASELINE gets the same value and label treatment. Nothing tells the user what the toggle does or which bounds apply. The bounds can only be changed through the right-click menu that InitBoundsEditing attaches, and nothing points to that menu.

I'll give each toggle a tooltip through ATTR_TOOLTIP_TEXT, set right where ShowFreeToggles already refreshes its label: in the loop for the per-current toggles and just after it for the baseline. That way the tip tracks the current choice after every change. The text comes from a helper in the bounds editor, because that code owns BoundText and the descriptor units. The helper handles the baseline case (nA, baselineBounds) and the one-sided and unbounded cases. It should also describe the bounds a fixed parameter would have if freed. Tests should cover the free/fixed wording for each bound combination and check that the baseline toggle uses nA.